The audio work folder can only be created under the system temporary directory. Callers need to place it inside a folder of their choosing, for example to keep it on a particular volume or to isolate it in tests. The same naming, permissions and failure behaviour should apply.

Right now the AudioWorkDirectory constructor builds its path from std::filesystem::temp_directory_path() joined with the prefix plus an upper-case UUID. It then calls mkdir with 0700 and throws through throwFileError on failure. After that it fixes the mode, because the umask may have cleared bits. The parent folder is hard-wired, so nobody can choose where the work folder lives.

I'll add a second constructor that takes a parent path and the prefix, and move the existing body into it unchanged. The prefix-only constructor then delegates to it with temp_directory_path(), which keeps one code path for creation, the error and the mode fix. Copying the body would mean keeping two copies in step.

The parent is not created when it is missing. In that case mkdir fails and the usual error is thrown, and the header comment should say so. Tests should check three things: the folder appears directly under a given existing parent with mode exactly 0700, a missing parent throws, and the old constructor still lands under the temp directory.